A pass over the top-level windows can wait on a slow window, and the shell handles other messages during that wait. A toggle, shut-down or newer foreground change that runs there has already settled the windows the pass has not reached. The pass then resumes and undoes that work: it gives levels after turning off, or applies an old foreground's focus level. A reconfigure inside the wait leaves the pass using old settings. Also, a foreground change does not give back windows whose settings no longer ask anything of them. Passes should respect work that overtook them.

Right now each pass is one EnumWindows walk. For every window it calls either visit_always, visit_focus or visit_restore, and it never checks whether the world changed under it. give_level and give_back_recorded can block on an answer check or a style change. While they block, the shell's thread handles messages sent to it, so a toggle, reconfigure, shut-down or foreground event can run fully inside one visit. The per-window Wait bookkeeping only protects the window being waited on. Once the visit returns, the pass moves on to the next window using a foreground, a rule set and cached lookups (known[], lookups) that may all be stale. An ALWAYS pass overtaken by turning off would keep giving levels after the restore pass has already run. A FOCUS pass overtaken by a newer foreground change would give the focus level to the previous foreground window.

My fix is two global counters: s_sweeps for ALWAYS and restore passes, and s_focus_passes for FOCUS passes. run_pass bumps the right counter at the start and stores both values in the Pass. After each visit, visit_window compares them and returns FALSE if the pass was overtaken. Any later sweep stops every pass. A later FOCUS pass stops only a FOCUS pass, because that pass changes no window the ALWAYS or restore pass decides. I prefer counters to a single cancel flag because passes nest: an inner pass must not clear the outer pass's state, and a snapshot comparison works at any depth without extra bookkeeping. Refusing to run work while waits_under_way() is true would be worse, because the toggle or shut-down that the user asked for would be delayed or lost.

A reconfigure decides no window by itself, so the pass should continue, but by the new settings. g_shell_calls changes whenever shell work ran. When the pass sees that it changed, it clears its process lookups so each remaining window is decided again under the new settings. That is why the file now needs shell_waits.h, which is where the wait machinery and g_shell_calls now live. How toggle, reconfigure and shut-down actually move the counters depends on which passes they run, and I still need to check that in the callers. Shut-down probably goes through restore_pass.

At the same time I am merging visit_always and visit_focus into one visit_ruled function keyed by pass->rule. The FOCUS pass should now also give back windows that carry a record but that the settings no longer ask anything of, just as turning on does. A window under the pass's own rule gets its level if it is visible, with the focus level going to the foreground window under FOCUS. A window under the other level rule is left alone. That has one catch: the window being dragged under a "MOVING" rule carries a record from its moving level, and a foreground change during the drag must not strip it. So focus_pass takes a moving window, and every caller has to supply it. I still need to find those call sites.

There are some edge cases. The overtaken check runs after the visit, so the window that was being waited on is finished by that visit's own stale-wait handling, not by the pass. restore_pass gets an empty rule, so it counts as a sweep. A hidden window under the pass's rule is skipped, as before.

The test should use windows A and B from one process and C from another, with A visited first, and run a wait on A. A toggle, shut-down or newer foreground change inside that wait should leave B and C exactly as that work left them. A reconfigure that excludes the first process and changes the second's level should leave A and B plain and give C the new level.